The test fake that records message boxes is defined twice, once in the SCSI transport test file and again in the shared fakes header, and the copies already differ. Tests should share one definition so they cannot drift further apart.

This test file defines its own ShownMessage struct and a final RecordingMessages class that overrides Messages::show and appends each text, caption and icon to a shown vector. The shared fakes header in keyscope::fakes has a near-identical pair, and that copy also has a texts() helper that this one lacks. Keeping two copies means every improvement has to be made twice.

I'm moving the pair into its own header under fakes, matching the fuller version with texts(), and having both the shared fakes header and this file include it. In this file, using-declarations for fakes::RecordingMessages and fakes::ShownMessage keep the short names, so existing uses here probably need no edits. That is less churn than qualifying every use. I still need to check that nothing else defines a ShownMessage or RecordingMessages where the two would clash. The existing tests passing unchanged is the check that matters.